DrawBarcode only ever paints bars. There is no way to print the human-readable text under them that people expect on labels, such as the EAN-13 digits including the computed check digit. Today callers must place that text themselves and guess where the bars end. I want an option, usable with every barcode type, that prints the encoded text centred under the bars inside the same box, in the bar colour. It should use the selected font, or Helvetica when none is selected. It must leave the caller's text settings unchanged, and options a type does not accept must still be refused.

Today DrawBarcode passes the caller's options straight to EncodeBarcode. It then sets the fill colour from barColor and draws the bars. They are scaled so that one unit is a module wide and the whole height h tall, with the origin at the box's bottom-left corner. Inside q ... Q, each even-indexed width becomes a rectangle. The header comment says plainly that the barcode comes "without human-readable text". Any options value a type does not take, such as 2 for Code 39, is reported as error 301.

I will add the text as a flag, kBarcodeHumanReadable = 2, rather than as new types. A flag combines with every type and does not double the type list. It also fits the existing options: Code 39 and Code 128 use only the value 1, and EAN-13 uses only 0. DrawBarcode strips the bit before encoding, so the encoder keeps judging only bar options. I strip it only when options is non-negative, so a value like -2 still reaches the encoder unchanged and is refused as before. Combinations the type does not take still fail: 3 for EAN-13 leaves 1, and 4 or 8 for Code 39 are not the flag. The text drawn is code.Text rather than the caller's string, so EAN-13 shows its check digit.

For the font, I use the selected one if there is one. Otherwise I call AddStandardFont with index 4, Helvetica, which selects it as SetTextSize would. That is a visible side effect: FontCount and SelectedFont become 1. I also register the font as a page resource. If adding the font fails, the paint returns false. To size the text, I measure it at size 1. I then take the smaller of a fifth of the height and the size at which it just fits the width, with a guard for a zero-width string. I save the painter's text style first and apply it back afterwards, so a caller's SetTextSize(20) survives. Before drawing, I clear any text formatting and set the colour to the bar colour.

Layout works from the bottom of the box upward. The baseline sits at the box bottom minus the descent, which probably lifts the descenders inside the box. The bars then start above the text's ascent-minus-descent height plus a gap of a fifth of the size. Their cm matrix uses the reduced height y - barsBottom and the raised origin. The colour components are computed once, because both the text and the bars use them. The text is drawn inside the same q ... Q before the rg and cm, so the scale never applies to it.

The header comment needs rewriting to describe the flag, the font choice, the one-fifth limit and the untouched text settings. The read-back test probably needs a taller EAN-13 box, since the bars now share their height with the digits.

Tests should pin down that the flag is accepted with each type and refused in the combinations above. They should check that a library with no fonts ends with one font selected, and that the content contains the thirteen-digit string as a Tj and still ends with the fill and Q. A second barcode drawn after SetTextSize(20) should add no further font, leave the text size at 20, and show its text too.